A Markdown ordered list that starts at zero ("0. zero", "1. one") loses its numbering on export. The HTML has the right start, but the exported documents count from 1 instead of 0. Every export format should keep the document's own numbers, including a list numbered from zero, so exports match what the author wrote.

Three places clamp list numbers to a minimum of 1. The ODT writer's writeList emits text:start-value with std::max(1, b.number). The DOCX numberingFor writes the startOverride value with the same clamp. In readablePage, the start attribute of an ol tag is accepted only if it is greater than 0, and otherwise falls back to 1. So a start of zero is thrown away before any writer sees it. I'll relax each clamp to allow zero: std::max(0, ...) in the two writers, and start >= 0 in the page reader. The reader also has to tell a real "0" apart from a value that fails to parse, because toInt returns 0 on failure. I'll pass an ok flag and fall back to 1 only when parsing fails, the start is negative, or the tag is a ul. A missing start attribute keeps its default of 1. Negative starts still clamp to 0 in the writers.

The RTF writer probably needs no change, but the test should cover it along with the others. It renders "0. zero\n1. one" through the HTML document into RichBlocks. It then checks that block numbers read "0 zero|1 one", that the RTF contains "0.\tab", that the DOCX numbering.xml has a single startOverride of "0", and that the ODT content has start-values "0" and "1".